When a batch's files sit on a drive with no Trash, every file asks the drive again whether it has one. Each file should instead end at once as "no Trash" without compressing, with the drive asked once per batch. The next batch should ask again, since a Trash may have been made meanwhile.

Right now each FileJob built in the batch carries the settings, the progress callback and the service's collaborators, and nothing else. So nothing shared lets one file's answer about a drive's Trash reach another file in the same batch. With a disposer whose hasTrashFor returns false, every file repeats the same question. I want the answer kept per batch rather than on the service, because a service-wide cache would keep saying "no Trash" after the user creates one. So the batch object gets a shared TrashFinder, made together with the inbox, and each FileJob gets a shared_ptr to it.

The FileJob struct needs the new field, and the code that decides on the blocker probably needs to ask the finder instead of the disposer, which still needs a look. A test should check that two files on a Trash-less drive both fail with cannotReplace and noTrash. No codec runs, nothing arrives at the memory budget, the originals stay unchanged, and the disposer is asked exactly once. A second batch raises the count to two. A replacer that only tries needs no Trash at all.